Large-data reduction gives up too easily today. A plot with a log axis, an explicit x or y range, a harmless native command such as a grid or key setting, or a translucent line is drawn whole. So is a data set held as floats or integers rather than the library's own doubles. These are common, and each is drawn much more slowly than needed. The wanted behaviour is to thin them too, for the picture gnuplot actually draws. When a large data set is still drawn whole, the user should be told why.

Today the reduction is told only the pixel area and buckets points over the data's own x range. The rule therefore has to refuse anything that changes what is visible or how x maps to pixels. Log x or y, an axis range, any native command and any element type other than double all leave the data set whole. In the rule tests, log y, log x, the x range, the y range and "set xrange" through nativeCmd all sit in the stay-whole list. The float curve also gets no target. For a log scale or a zoomed window this is far too cautious. Nothing prevents thinning once the reduction knows the picture's axes.

My plan is to pass a description of the axes instead of a bare area. It carries the area, an optional x range and the log flags, so the test's reduce helper wraps kArea through a small axesOf. reducePoints now returns a result whose kept count I read as .kept. Values are read where they lie, through a column with a base, a stride and an element type. That way float and int columns need no widened copy.

The key thing to pin down is that typed columns keep exactly the points their widened double copies keep. I check this for both Lines and Points, and I also check that the int set really is thinned. For an x range I bucket over its width and accept it in either order. I give it as from 60 to 20 to be sure the bounds get normalised.

Points beyond the range are dropped except one beyond each edge. That keeps a line entering and leaving the frame as before, and gnuplot autoscales y only over the points inside. So the first kept index is the one just before lower_bound of 20, the last is upper_bound of 60, and everything between lies in [20, 60]. On a log axis I bucket in log10 space. The oracle is per-bucket min and max of y at 2560 buckets over the visible fraction, and those must match the whole set. That matches "lowest and highest point stay" without tying the test to the exact bucket count.

The rule has to move several cases from stay-whole to thinned. These are log x and y, the axis ranges, a native "set grid; set key left" with a trailing comment, and a translucent line. Some native commands must still keep a set whole: a range in abbreviated form ("set xr"), a margin, a terminal change and replot. Translucent points also stay whole, since overlapping marks blend and thinning them would change the shading.

Element types now thin except the 8-bit ones, which are written as characters. Filled curves from a table also stay whole, because they fill between the second and third columns. The writer must read typed columns too, and borrowed doubles keep their infinities as the library's copies hold them. That probably needs a check in the writer change, not in this file.

Finally, a large set drawn whole where it would otherwise be thinned should say why on stderr, but only from 200,001 points on. So I pair a 200,000-point set with a 200,001-point one, each with smooth csplines. Only the second must be reported, with exactly "data set 1 (200001 points) drawn whole: smooth is set (see Large data in the README)". Thinning may now keep more points, so I relax the file test's bound to "fewer than half of 100000". The ReductionTarget helper becomes field assignment, since the target is probably no longer built from a plot type first.